The studio card behind the girl in scene 2 and behind the boy in scene 4 is a pale, cool grey-teal. It does not sit in the deep teal of the lens feedback around it, so the figures' backdrops look washed out against the feedback water. I want both cards to be a deep teal, clearly taken from the same water as the feedback. The girl and the boy should keep sharing one card colour. Their skin, hair, clothes and shirt colours must stay exactly as they are, and the golden frames of the affected scenes should be updated to match.

Both palettes give the card its own ramp. In make_scene2 it runs over indices 104..127 with keys at 104, 116 and 127. In make_scene4 it is squeezed into 104..119 with keys at 104, 112 and 119, because 120..127 hold the red shirt. Both ramps climb from {2,6,8} to {44,54,56}, a light grey-blue that stays near neutral. The painted backdrop in the figure drawing code uses matching pale values ({12,20,23}, {30,41,44}, {8,14,17}), and those are being darkened alongside this change.

I am replacing each three-key ramp with four keys so the darker range keeps enough steps. The new ramp goes {1,4,6}, {5,20,25}, {12,33,38}, {24,46,50}, which puts the green and blue well above the red for a clearly teal hue. The girl's ramp spans 104..127 with middle keys at 114 and 121. The boy's ramp spans 104..119 with middle keys at 110 and 115. The end points stay the same, so the shirt at 120 and the hair at 96..103 are untouched. I am not moving the card's index range or reusing the portrait_teal entries, because the backdrop's region indices and the feedback mapping probably depend on this range staying separate. The comments in both functions also change, from "cool card" to "deep teal card".

Nothing outside 104..127 changes, so the other palette entries stay as they are. The goldens for scene 2, scene 4 and the scene 5 frames that zoom into scene 4's picture will change and need new hashes. Scene 1, scene 3 and the later flight frames should not change. The lens flare test should still pass: motion, colour count and the warm flare must hold, with no speckle and no stripes down every fourth column beside the figure.